When a field's text is refused, the calculators show one generic "unidentified" error box, whatever the field or fault. An empty field, a non-number such as "inf" or "-", a fractional count or an oversized month count all give the same text. Users need the message to name the field and say what is wrong, and focus should return to that field so it can be corrected.

In the amortization tests, an empty term, an "inf" amount and a "2.5" from-payment all expect kUnidentified today. The extras test uses that same constant to decide whether the extra payment was never stored. It checks that ExtraAmount is 0.0 and the mode is PrepaymentMode::Single. Once each refusal carries its own text, such as "Term in Months: a number is needed." or "From Payment #: \"2.5\" is not a whole number.", comparing against one constant no longer picks out those rows. I could list the expected texts. It is simpler to key on the other kind of message. The failures from figures that are kept but cannot be used begin with "Cannot", so any message that does not start with that is a text refused before anything was kept.

The texts follow a few patterns: "a number is needed", "\"x\" is not a number", "\"x\" is not a whole number", "is too large". Each starts with the field's label. The tests in the other calculators need the same expected strings. Where focus now returns to the refused field, the tests should check that. The fixture should also return to the refused field after the box. Tests that type into fields one after another should set the text directly so the returned focus does not disturb them.